Two places in the codebase encode a single code point as UTF-8. The wide-string converter does it inline in its loop. The JSON helpers keep their own encoder inside their detail namespace, and the JSON string escaper and unescaper both call it. The two use the same replacement rule for surrogates and out-of-range values, but they are separate code that could drift apart. I want one shared way to append a code point's UTF-8 form, living beside the wide/UTF-8 conversion. The JSON writers should use it, so every place that produces UTF-8 follows the same rule.

Today wideToUtf8 walks the wide string and, for each wchar_t, maps surrogates (0xD800–0xDFFF) and values above 0x10FFFF to U+FFFD. It then writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON side has json_detail::appendUtf8, which applies the same check. It emits the shared trailing continuation byte after an early return for ASCII. The output is byte-identical, but the same encoding is written twice. The JSON escaper for non-ASCII characters and jsonUnescapeToUtf8 reach into the detail namespace to use the JSON copy.

I'll lift the body of the wideToUtf8 loop into a free appendUtf8(std::string&, std::uint32_t) next to it. wideToUtf8 becomes a one-line loop over it, and the function gets declared in the platform header next to wideToUtf8, with a comment tying it to that function's replacement rule. That header then needs <cstdint>. I keep the platform version rather than the JSON one because wideToUtf8 is the documented conversion. The JSON encoding is a private helper that other code only borrows. I then delete json_detail::appendUtf8 and its declaration. The unescaper and the escaper call the unqualified appendUtf8, and the escaper's file includes the platform header. The unescaper's file probably reaches the declaration through an existing include, but that still needs a look. The name resolves through the enclosing namespace once the json_detail copy is gone, and I should check that no other caller still names json_detail::appendUtf8.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD. Running JSON escape and unescape round-trips over lone low surrogates and valid pairs confirms the output is unchanged.